When the bench changes the display density for the Windows program under Wine, the program does not see the new density as one value. Wine 10's running desktop keeps the density it started with. A program started beside it gets that old value for its monitor but the new one for its window frames. Runs at a changed density therefore measure an inconsistent state. After each density change, Wine should behave the way it does for a player who logs in again. Every later run should see the new density fully, with Wine's services already up as usual. If Wine cannot come back up, the density change should fail loudly.

Today `Density::Set` runs the density command through `/bin/sh` and stops there. It only carries a `wine_` flag, which it uses to pick the `DensityCommand` variant. Nothing touches the persistent wineserver, the keeper, or the Windows processes already running. Those processes are what hold on to the old density: the desktop was started at the old value and never learns the new one. The fix is to end the session and bring it back after each change, much as a fresh login would. `Density` needs the `WineSession` itself instead of a bool. It can then ask the session to restart, and `session_ != nullptr` replaces the old flag when building the command. The Linux path passes nullptr, so its behaviour there stays the same.

In `WineSession`, I will split the tail of `Start` into a `StartServer` that runs `wineserver -p` and spawns the keeper. The keeper path has to be stored in `keeperPath_`, because a restart needs it again. `Restart` does the same teardown as `Stop`: it stops the keeper within 1500 ms and calls `EndProcesses`. It leaves `started_` set, then calls `StartServer`. It refuses when the session was never started. I could instead restart only the desktop process, but the whole set (server, keeper, services) is what a login recreates, and reusing the existing teardown keeps the two paths identical.

One subtlety is that the first program after a restart would otherwise be the one that pays for bringing Wine's services up, unlike every other run. So `StartServer` ends by running a throwaway `wine reg query` of `LogPixels` to completion, with a 60 s limit. Its success becomes the return value. This also changes `Start`, which now fails if that query times out. A keeper spawn failure stays non-fatal. `Density::Set` throws when `Restart` fails. A test should change the density under Wine and check that a new program reports the new value for both its monitor and its frames. It should also check that the Linux path never restarts anything.